A list box's or text box's GotFocus runs when nothing has really moved: when the program gets the activation back after a message box, another program or the main window being minimised, and when a list box's own dropdown list closes. Opening that list also counts as leaving the list box, so LostFocus and the leave check run, and so does a keyboard move or size of a child window's frame. Focus handlers should run only when the user actually moves the focus between controls. Stray events like these trigger program logic and leave-time checks at the wrong moment.

Today `focusMove` treats a loss of focus as no move only when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A combo box opening its list hands the focus to the list's view, and that reason is probably not a popup reason, so the box counts as left and LostFocus or Validate runs. When the frame itself (the `QMdiSubWindow` that is `formOf(control)`) takes the focus, I always return `ToItsFrame`, even when the frame took it for a keyboard move or size rather than a press on its title bar, border or close box. On the way in, `TextBox::focusInEvent` and `ComboBox::focusInEvent` emit GotFocus whenever `g_keepingFocus` is false. So the activation coming back, or the combo's list closing, looks like a fresh entry.

I'll put the activation-or-popup test in a small helper so the leave side and both focus-in handlers use the same rule. In `focusMove` I also treat a next widget whose window type is `Qt::Popup` as no move, since that catches the open list whatever reason Qt gives. The frame case becomes `ToItsFrame` only for `Qt::MouseFocusReason`. Any other reason means the focus returns to the control as it was, so it maps to `None`. I could try to single out the keyboard move and size by their exact reason, but the only case that is a real press is the mouse one, so testing for that is narrower and clearer. The comment on `FocusMove` has to change: it is now the rule for LostFocus and Validate, and GotFocus follows only its first case. Edge cases: the `Qt::Popup` test compares the window type exactly, so I should check that the combo's container really has that type. The `g_keepingFocus` guard must stay as it is.

For tests, I want a combo test in a plain window. Clicking the edit box gives one GotFocus. Opening and closing the list adds neither GotFocus nor LostFocus, and neither does another window taking the activation. The window-level cases with MDI child windows, such as the title bar press, minimise and restore, and another program, probably belong in the window focus suite, which runs on a real desktop.